Every GUI test file builds its own copy of the same harness. Each one makes a temporary data folder, paths, settings, a seeded random source, a fixed clock, recording message boxes, a platform with scripted dialogs, appearance and the app context. It also often carries its own history-line reader and photo or file writers. The duplication keeps growing and drifts between files. The tests should share one common setup so each harness only states what is particular to it.

In the several-files import test, Harness lists its own QTemporaryDir, DataPaths, Settings, RandomSource seeded with 7, FixedClock, RecordingMessageBoxes, MessageMeans, Platform, DrawAppearance and AppContext. It wires them in its initializer list. Its constructor creates ScriptedDialogs and moves them into platform.dialogs, keeping a raw pointer. The multi-window and prize-window tests do the same thing with other seeds. Some of them also carry a historyLinesOn-style reader, a writePhoto or touch helper, or a fake process launcher. The copies differ only in seed and small details such as a makePlatform helper, so every change to AppContext has to be repeated in each file.

I want one shared base, TestServices, that takes the seed and owns those members in the right construction order. It gives scriptDialogs() to install and return scripted dialogs, and historyLinesOn(date). I prefer inheritance over a member because the existing test bodies use h.paths, h.context and h.boxes directly, so they keep working as written. The dialogs pointer becomes a default member initializer calling scriptDialogs(). That is fine because base members are fully built before derived members initialise. Here the constructor keeps only mkpath on nameFolder. Dropped includes such as QTemporaryDir and memory have to be checked against what the file still uses. The tests themselves should pass unchanged, which shows the shared setup behaves the same as the old one.